The TLS connection check in the simulator now also requires the device's TLS connection mode to be switched on in its registry and certificates to be loaded. A terminal that tests enable through SimTerminal.setTls therefore refuses every TLS connection. Enabling TLS from the test harness should leave the simulated terminal ready, as a configured site would be. Tests also need a way to get an independent copy of a native Terminal handle.

Today setTls only sets settings().tls.enabled and client_passphrase inside the device lock. The stricter check now reads the "in_channel.SSL_conn_mode" registry entry from the Config_store and expects "1". It also reads certificates_loaded from Maintenance_state and compares the PASSPHRASE_TLS_CLIENT key-store slot with the bundle passphrase. A device set up only through setTls fails on the mode or the certificates. So when enabled is true, I set certificates_loaded to true and rewrite the SSL_conn_mode entry to "1" in the same locked block. I leave the bundle and the passphrase slot alone, because their factory values are equal. When TLS is disabled I return early and touch no other state. The registry is a sequence of key/value pairs, not a map, so I walk it and change the matching entry. If the key were missing, nothing would be added and the mode would stay off. I should check that the factory registry always carries that key.

Separately, I'm adding copyTerminal. It copy-constructs a core::Terminal from the handle and returns the new pointer as a jlong. A failure surfaces as IllegalStateException and returns 0. Tests should pin down that a TLS connect succeeds after setTls(true). A connect after setTls(false) should still be refused. A copied terminal should report the same session as the source through session().